Field values read from XML need their line breaks (CR LF, a lone CR, or a lone LF) rewritten as CR LF. Today the only shared helper is one that also appends CR LF after the last line. Values must keep their exact end, so a shared break-only conversion is wanted.

Right now `CrLfLines` in sysutils splits the text at CR LF, a lone CR or a lone LF. It ends every line with CR LF, the last one too, and leaves an empty text empty. That suits saving a list of lines but not a single value. `TFormNactiVesk::NastavPoleZUzlu` relies on its own `ZlomyRadkuCRLF` for this, which probably duplicates the logic. I'll move the loop into a new `CrLfBreaks` that only rewrites breaks and appends nothing after the last segment. `CrLfLines` then becomes `CrLfBreaks` plus one CR LF when the text is non-empty and doesn't already end in CR or LF. That keeps its documented behaviour without keeping two copies of the scanner. The form then calls `sysutils::CrLfBreaks`, and whether `ZlomyRadkuCRLF` is still needed elsewhere needs a look.

The test should pin the edge cases down. An empty text gives an empty result, and plain text comes back unchanged. A trailing CR LF stays a single CR LF. A lone CR becomes CR LF. LF followed by CR counts as two breaks, not one. A text that is only "\n" turns into just "\r\n".